Several dialog test files each carry their own copy of the same helpers. One runs an action on the next modal dialog once it is active, one shows a dialog and waits for focus, one checks that the failed field has focus with its text selected, and one types into a field. The copies have already begun to drift in comments and in the focus check. These helpers should live in one shared place that every dialog test uses, so that fixes land once and the tests stay consistent.

Today this test file defines OnModal, Shown, FocusedAndSelected and Type in its anonymous namespace, and two sibling test files hold near-identical copies, though one of them has no Shown. OnModal starts a 5 ms QTimer and polls QApplication::activeModalWidget until a QDialog appears. It then stops and deletes the timer, waits for the window to become active, runs the action, and rejects the dialog if it is still visible, so that a failed QCOMPARE does not leave the command blocked. The copies differ only in their comments, except for FocusedAndSelected in the load-editor test, which requires a non-empty line edit while the others accept any non-edit widget.

I'm moving these four helpers into a shared test header that all three files include next to AppTesting.h, and deleting the local copies. The shared FocusedAndSelected keeps the looser meaning, where a non-QLineEdit control counts as selected. The load-editor test really wants the stricter check, so instead of making the shared version stricter and weakening other tests, I keep a local function there under its own name, FocusedWithTextSelected, with a comment, and update its one call site. Reusing the old name would shadow or clash with the shared one.

After the move I need to check that each file still compiles against the shared header. That means the QTimer, QTest and functional includes, plus Control and Edit, must be reachable there. No behaviour should change, so the existing tests passing unchanged is the check. The reject-on-failure path in particular has to survive the move.